The simulation window still writes simulation, external-access and link-processing lines to the unit itself, alongside the holds it registers with the owner of the unit's state. Closing the window can switch links on or clear modes that commissioning or a link-program transfer still needs, because it sends blindly. Switching links on while the unit's program does not fit the bus also goes out as a stray line the owner knows nothing about. The window should only say what it wants, and the owner alone should decide what the unit holds while the window is open and after it closes.

Today `CSimDlg` works two ways at once. `SwitchMode` registers or releases a hold with the owner (`IZntrOwed`) under `eWrtnHolderSim`. On top of that, `OnSimInputs` calls `SendSimulation(1)` and `OnLinksOff` calls `SendManual(TRUE, false)` directly. `Finish` releases what the window holds, but for any mode it never held it sends `SendSimulation(0)`, `SendExternalClear(false)` or `SendManual(FALSE, false)` (the last only when the program is not stale). When the user switches links on with a stale program, the window forgets its hold and sends `SendManual(FALSE, false)` as if the user had typed it.

The cause is that these direct lines bypass the owner. Its record of what each holder wants no longer matches what went on the line. Commissioning now holds links off through the owner with `eWrtnHolderInbt`, and a transfer holds them with `eWrtnHolderTrf`. Closing the simulation window would then blindly send "manual 0" and switch links on under them. The stray stale-case line is also something the owner does not track, so it can be undone or repeated unpredictably.

So the window should only express holds. I give the local `Mode` helper a value argument, defaulting to 1, and build it with `CWrtnOwed::Mode(nWhat, eWrtnHolderSim, nValue)`. The tests and the commissioning code already construct holds through that factory. `OnSimInputs` and `OnLinksOff` stop sending and leave it to `SwitchMode`. In the stale case, instead of forgetting the hold and sending a line, the window holds `eManual` with value 0: links run while the window holds them on, and closing it hands them back to whatever the others hold. I could keep the direct sends and just guard them, but that would duplicate the owner's rules in the dialog, and the guards would drift.

`Finish` collapses to calling `SwitchMode(nWhat, false)` for all three modes. The owner then sends each as the unit must hold it without the window, including modes the window never switched. That replaces the explicit `SendSimulation(0)` and the other fallbacks. I am relying on the off path of `SwitchMode` to release the hold so the owner sends what is owed; that needs a look to be sure it still does so when there was nothing to release. The existing `PutBackAll(eWrtnHolderSim)` after the loop stays to sweep up remaining holds.

One edge case: `Mode(eManual)` defaults to value 1, but the stale path holds `Mode(eManual, 0)`. I must check that the owner matches holds by mode and holder rather than by value when putting back. If it does not, the value-0 hold would linger until `PutBackAll` catches it. The stale check itself stays in `OnLinksOff`, since it still warns the user first.

Tests should pin several things. Closing the window while commissioning or a transfer holds links off sends no "manual 0". A stale-program switch-on yields exactly one "manual 0", and closing returns the links to off. Switching simulation on produces a single line, not two. The commissioning tests that used to pre-set links with `SendManual` now use a `eWrtnHolderSim` hold instead. They should still show links staying off when they were off before commissioning, with no "manual 0" ever sent.